Processing even a short expression is slow, because every pass clears or scans its whole working table, 2001 cells at a time, several times over. A line of 20 characters should cost about 20 cells of work, not the full table. The fixed-size tables should know how far into them anything has been written, so that clearing and scanning can stop there. Bounds checking must not change: an index outside the bounds still raises run-time error 9. Cleared string cells should keep their storage so the next line can reuse it.

Today the table is a fixed std::array with bounds checking in Offset, a Fill that fills everything, and mutable begin/end. It has no notion of which cells have been written. So the token and layout code clears with loops such as "for k = 0 to 2000, clear", and JoinInputChars concatenates all 2001 cells. On short input nearly all of that touches cells that are already empty.

I'll give the table a high-water mark, used_. The non-const operator() computes the offset first, so a subscript out of range still raises before anything is recorded, and then raises used_ to offset + 1. Anything that hands out the whole storage for writing, meaning Fill and the non-const begin/end, sets used_ to kSize, because I can't know what the caller writes. The const accessors leave it alone. The mark is conservative: a non-const read also raises it. That only makes clearing a little less tight, never wrong. Every cell at or above the mark is still value-initialised. I considered tracking exact dirty cells or a per-cell flag, but a single mark is enough for how these tables are used. Lines fill from the low end and are cleared from some point to the top.

For one-dimensional tables I add LastUsed, which returns Lower() - 1 when nothing is used, and ClearRange, ClearFrom and Clear. A range is clipped below to the lower bound and above to LastUsed, so a request past the upper bound does nothing extra. A range with lo above hi does nothing. When a clear reaches LastUsed, the mark drops to lo. A clear in the middle leaves it where it is. Strings are reset with clear() so they keep their capacity; other types are assigned T{}. Multi-dimensional tables still track the mark, but static_assert keeps them out of these methods.

The callers then change. Tokens, LayoutIn, LayoutOut, Layout and cells use the new clears, and JoinInputChars stops at LastUsed. TokensToLayout used to index past the upper bound while clearing, so it still needs to raise subscript out of range when its clear limit goes past the top. Tests should pin down these points. LastUsed follows the highest index written. ClearFrom lowers it, and a clear in the middle does not. Clear returns it to Lower() - 1. Cleared strings are empty but keep their capacity. Fill and begin mark the whole table. An out-of-range subscript still raises error 9 and leaves the mark unchanged.